A controller error today carries its text and, for serial failures, an io_kind, but nothing a caller can branch on for the broader question of what went wrong. A refused argument, a homing that never settled, a Ctrl-C, a servo call on a neck-only controller and a checksum failure all look alike unless the caller parses message text. Controller errors, and the motor errors built on them, should expose a small fixed classification covering refusal, timeout, interruption, a missing servo line, bus I/O, protocol mismatch and a closed peer. Callers can then react correctly without string matching, and the text stays unchanged for people.

Right now ControllerError's cause is one of three things: a ServoBusError, a NeckFailure, or a bare std::string built through ControllerError::message. The string case carries nothing but text, so "neck_home: timed out before settling", "unknown servo group: …", the neck-only refusal and the speed-range refusals can't be told apart by a caller. The first two causes do carry structure: a CommunicationErrorKind, an IoErrorKind, a CanError or a DamiaoError. But nothing folds that structure into one answer a caller can switch on.

My plan is an ErrorKind enum with Refused, TimedOut, Interrupted, NoServoLine, BusIo, Protocol and Closed, plus a kind() accessor on ControllerError. For the controller's own messages I'll replace the std::string alternative with a small struct that holds a kind next to the text. I'll drop the message factory and the private string constructor in favour of a public ControllerError(ErrorKind, std::string). That way every call site has to state its kind. Inferring the kind from the text afterwards would bring back the string matching this is meant to remove. A default kind would let new sites quietly be wrong.

Mapping the structured causes needs some care. A servo timeout and an IoError timed_out both map to TimedOut. A checksum error maps to Protocol. A serial failure or other IO maps to BusIo. IoErrorKind::Unsupported maps to NoServoLine, and an InvalidRequest maps to Refused. On the neck side, a CAN timeout is TimedOut and a CAN backend error is BusIo. A Damiao ReadOnly is Refused, an UnexpectedReply is Protocol, and a Damiao error that wraps a CAN timeout is still TimedOut. interrupted() gives Interrupted. The call sites then each pick a kind: require_positive, require_speed_range and require_known_group use Refused, servo_port uses NoServoLine, and the neck_home settle failure uses TimedOut. MotorError in the control loop needs its own kind() that defers to the wrapped ControllerError where there is one. I'm also switching the homing and voltage waits to honour a std::stop_token, so an interruption there reports Interrupted rather than an empty Communication error. Any remaining uses of message() elsewhere still need a look.

In the existing text test I'll build the message through the new constructor. I'll add a parameterised test with one row per cause that asserts kind() and prints text() on failure. The rows pin the mapping above, including the nested Damiao-over-CAN timeout. I'll also add an assertion that a require_positive refusal reports Refused.